Several select-tool test fixtures each carry their own copy of the same helpers: one that presses at a model point, moves and releases at another, and a loop that hides the grid record. The copies are drifting apart and make new tests noisy. Shared fixture helpers should be used instead, and test behaviour should stay the same.

SelectToolDragTest hides the grid in its constructor by setting subtype 0 on every Grid entity. It also defines its own Drag: move to the press point, press, move there again, move to the midpoint, move to the end, release. SelectToolStretchTest repeats both word for word, except that its Drag also returns the model point that the release pixel stands for. Both fixtures derive from SelectToolTest, so that base is the natural home. It gets a single Drag that returns the GeoPoint, plus a HideGrid helper. The drag tests can ignore the return value. This is better than keeping a void overload in the drag fixture, which would only bring the duplication back.

For this file, the constructor becomes a single HideGrid() call and the local Drag goes away. The only thing to check is that the base Drag makes exactly the same event sequence as the local one, so the existing drag tests still pin down the same selection results without any edits. No new test is needed. The existing suites passing unchanged is the check.